When an output joins playback part-way through or follows a primary, its offset against the primary is judged from where each stream began. It should be judged by where each one is in the music itself, so the offset reads true after a seek or a change of primary.

NoteOffset maps each clock through ClockMapMusic into music time. It then subtracts startTime, e->startTime for this entry and p.startTime for the primary, and treats a result at or below zero as still in the silence. ClockMapMusic already returns music time, though, so subtracting a start time that belongs to a different reference mixes two frames. That probably goes wrong for an output that joined an epoch under way, or when the primary's epoch began somewhere other than where its stream started. The offset it records would then be off by the gap between them. I'll compare both mapped values directly. The silence checks become own against e->musicOriginMs and primary against p.originMs, the music where each epoch began.

MeasureFollowing makes the same switch, so the two stay consistent. Because the late figure uses unshifted values, the applied-delay difference keeps its meaning. FollowedClock needs originMs in place of startTime, and StartFollowing has to set musicOriginMs. A test should cover a follower that joins mid-stream after a seek. Its reported offset should match the real one and not be shifted by the old start time.